When a running game is closed, its map fields stay in memory: closing the game releases the cursor, the progress page, the level parameters and the statistics, but not the landscape's map. A new or loaded game should start from a clean map, with nothing left over from the game before.

Right now on_spiel_schliessen releases the cursor, deletes the progress page, resets the level parameters and clears the statistics. A comment says the sprite sets, the map view with its control panel, the map fields and the junctions will be released once they exist. The map fields exist now: the landscape object can clear its map through karte_loeschen. So I include the landscape header and call karte_loeschen right after the cursor is released, and I split the old comment so it only lists what is still missing. The sprite sets and the map view with its panel stay as notes, and the way-network junctions get their own note.

The one edge case is a game that never built a landscape. The pointer can be null then, so I guard the call rather than assume the object is there. The order matters too: the map is cleared before the progress page and the level and statistics data, following the order the old comment gave. A test should close a game with a landscape whose map is filled and check that the map is empty afterwards. It should also close one with no landscape and check that nothing fails.